The archive-read benchmark controls its pauses through a process-wide wait handler. It has to remember to clear that handler at the end, and it shares the handler with anything else running in the process. The rest of the code now passes wait and message-box behaviour around as explicit services. This benchmark should do the same: its pause timing belongs to its own port, and its exchange widgets get the services object they now expect. The measurements must stay unchanged.

Today ReadArchive in the benchmark installs a global wait handler through SetWaitHandler. The handler adds each pause to pausedMs and sleeps for that long. The benchmark builds a MeterPort, starts opReadArchive with ExchangeWidgets, and resets the handler with an empty SetWaitHandler call after the loop. The counter beyond_pauses_ms_per_record depends on pausedMs, so only the pauses of this exchange should land in it. A global handler works only as long as nothing else installs one. The soak and route tests now build a PlatformServices object or a TestServices object and hand it to the widgets. ExchangeWidgets' constructor probably takes the services object first now, so the benchmark has to supply one.

My plan is a local PlatformServices, whose message boxes go to standard error, which suits a benchmark. I keep the pause lambda as a WaitHandler value and set it on each MeterPort through SetWait before Start. I could route the pause through services.SetWaitHandler and then ExchangeWait(), as the soak runner does. Setting it on the port directly is simpler, and it keeps message boxes at their default while the timing hook stays scoped to the port. Because nothing global gets installed, the final reset goes away.

Each loop iteration makes a fresh MeterPort, so SetWait must be called inside the loop every time. The lambda captures pausedMs by reference, and the port does not outlive the loop body, so the capture stays valid. What needs checking is that the counters stay the same: pausedMs should still grow only by the pauses the port requests. Then the per-record figure beyond the pauses stays comparable to earlier runs.